When two display panels are open at once, or a refresh trial outlives its sheet, the board control misbehaves. Two panels asking for the same DirectDraw switch can both find it off and both send a change, so the driver inverts it twice and it ends up off. A rate being put back after the sheet has closed has no window to escape through. Both must reliably reach the driver.

Today SetRefresh queries the refresh setting, then sends the change only if it differs, and reports Changed or Refused from the answer. SetSwitch works the same way, except that the driver inverts the switch on every change. The query and the change are separate steps with nothing tying them together. Another panel can act between them, and for a switch that means inverting it twice. I will hold the PanelLock across the query and the change in both functions, so each pair is one step. I keep the query-then-change shape rather than sending blindly, because a toggle cannot be sent without first knowing its state. SetRefresh also gains an optional inForce out parameter, defaulting to null, that returns the setting the driver answered afterwards. When it is Unchanged, that is the queried value. This lets callers see what actually runs, even on a refusal, without a second unlocked query.

Escape currently uses GetDC(window) directly. When the window has been destroyed, the escape should go to the screen's DC instead, since that reaches the same driver. I then need to release against null, not the dead window. The header comments must describe both behaviours. Tests should cover two panels setting the same switch, which must leave it on, and restoring a tried rate after the sheet has closed.